The detailed sales form runs its credit-payment and other-bill-type lookups itself, straight against the global database connection. That ties the analysis logic to one form and one connection. These two reads should live with the analysis queries, work on any given connection, and be testable without the form.

Today frmDetailSales1::runQueries opens a db::Recordset on Module2::DbConnection twice. It runs CreditPaymentQuery and takes field 0, or a null QVariant at EOF. Then it reuses the same recordset for OtherBillTypesQuery and reads fields 0–3 without checking EOF at all. The query text already lives in the analysis module, so I want the execution beside it. I'll add one helper that returns the paid value (null when there is no row) and another that returns a small struct: other count and total, missing count and total. Both take a db::Connection&, so a test connection can be passed in. I'm choosing a struct over handing back the recordset because the form only needs four values, and the zero defaults cover the empty-result case that the form never guarded.

The header needs a forward declaration of db::Connection. The analysis source now includes db/Recordset.h. The form drops that include, gets its connection from shell::connection(), and builds its note from the struct's fields with the same text. Tests should check three things: a null credit value when the query has no row, the four other-bill-type figures on real data, and all zeros when no row comes back.